Computing the 64-bit sort prefix of a name is slower than it should be. It builds the key one byte at a time in an eight-step loop, and this function runs for every key before sorting, so it sits on a hot path. The prefix should come out faster for typical names. The resulting values must stay exactly the same, so that sort order does not change.

Right now name_prefix packs the first eight bytes of the name big-endian, with the first byte in the most significant position, and pads names shorter than eight bytes with zeros. It does this one shift at a time in a loop that always runs eight iterations, with a bounds test on every byte. I want the same value with fewer operations. The plan is to load the bytes as a little-endian word and then byte-swap once. Eight or more bytes take a single 8-byte memcpy. Four to seven bytes take two 4-byte loads, one from the start and one ending at the last byte; the second is shifted up by 8*(n-4). The bytes where the two loads overlap hold the same data, so OR-ing them together is harmless. Fewer than four bytes fall back to a short loop. Because unused high bytes stay zero, the swap puts them at the bottom, which reproduces the zero padding.

This relies on a little-endian host. I will add a static_assert on std::endian, which needs the <bit> header, rather than branching on byte order at runtime. __builtin_bswap64 ties the code to GCC/Clang, and it is probably worth confirming that the build only targets those compilers. A test should compare the new result against the old loop for every length from 0 through 9, including bytes at 0x80 and above and embedded zero bytes, to pin down identical ordering.